Today a file can only be replaced atomically by passing its whole content at once, so anything large has to be built fully in memory before it is written. I want the same guarantee for content produced in pieces. Readers must see either the old file or the complete new one. Nothing should appear at the target until the writer says it is done. An abandoned write must leave no stray temporary file behind.

The existing helpers replace a file by writing a temporary beside it and renaming it over the target. They take the whole content in one call. I'll add an AtomicFileWriter class that keeps the same scheme across many write() calls. The constructor resolves the target through write_target, as the whole-content path probably does, so both treat the path alike. It names the temporary target plus ".tmp." plus the pid, opened with O_EXCL. If that name already exists, it is probably left over from a crashed run with a reused pid. I unlink it and retry exactly once, then fail with errno. The destructor closes and unlinks when commit() never happened. That makes early exits and exceptions clean up without any caller effort. The class is non-copyable so two objects never own one fd.

In commit() I clear fd_ before closing. A failed close or rename then unlinks the temporary and throws, and the destructor won't close the fd a second time. close errors matter because deferred write errors can surface there. A write or commit after commit throws with EBADF. Tests should pin down that the target is untouched until commit. They should also check that a destroyed writer leaves no temporary, that a stale temporary is replaced, and that writing after commit throws IoError.